Today the ink picture places every drop on the centre of a whole row. A printing pass, though, lands wherever the paper happens to lie under the pen, and that is usually somewhere between two rows. As a result, the rendered pictures look sharper and more row-aligned than real prints, and we cannot see what misregistration between passes does to a piece. The picture should take into account where each pass actually landed, to a fine fraction of a row, and spread its ink from that spot. Drops that land exactly on a row should still render exactly as they do now.

Right now the header documents a single InkPicture that takes rows × width × INK_PLANES bytes of units. The model behind it spreads each dot's ink using one disc-share table per unit count, and that disc is always centred on the dot's own row. So the caller has no way to say that a drop landed partway between rows. The fix I want is to quantise the landing position into a fixed number of phases per row, 16 here, which is a sixteenth of a row. Each row then keeps one layer per phase. Layer q holds drops centred (q − 8)/16 rows behind the row's centre, and layer 8 is the centred case. Each layer pointer may be null, which keeps sparse rows cheap. I considered taking a float offset per drop, but it would force the disc shares to be recomputed per drop. With a fixed phase count, the spread table simply gains a phase dimension and can still be built once.

The existing whole-row InkPicture stays as a convenience overload, documented as having every drop centred on its row. InkSpreadShare should read the centre phase so it keeps its meaning. BuildSpread takes a downward shift. Its comment has to hold true that the largest disc, moved half a row, still ends within SPREAD_REACH; I need to check that bound. The paper-side writer changes to pass layers through, its phase count has to match, and its ink-units picture sums the layers of each row.

Tests should pin down three things. First, a drop at layer 0 sits half a row before its row's centre, so the rows on either side of it come out as mirror images. Second, a quarter-row offset inks the nearer row more heavily. Third, the centred layer reproduces the whole-row picture exactly.